The output peak meter is repainted on every editor refresh tick even when none of its readings have changed, which wastes painting work continuously. It should redraw only when something it displays (a level, clip state or held peak) actually changes, and otherwise look and behave exactly as it does now.

Right now PeakMeter only reads the engine through DataSource inside paint, and the editor calls repaint on it every refresh, so reading is tied to painting and the component redraws whether or not anything moved. To repaint only on change, the read has to happen before any repaint decision. So I am adding a public refresh() that reads the source, compares against the readings the meter keeps, and calls repaint only if a bar, clip box or held peak differs. The editor's timer should call refresh() instead of repaint(); that call site still needs updating. paint keeps reading too, so a repaint triggered by something else, such as a resize, still shows current values.

While disabled the meter draws its kept readings unchanged, so refresh() should probably not read or repaint then. The comparison for bar levels might need to be at pixel or dB-display granularity instead of raw floats, otherwise tiny float changes still repaint every tick; I need to decide that. Tests should check that identical readings cause no repaint, that a change in either channel's level, clip or peak does, and that peakText is unaffected.